The strong player chooses a contract by the raw score it expects to make with the current hand. That ignores that the chooser must play every contract once, on this deal or a later one. A contract that pays well on almost any deal wins almost every time, even when the present hand fits some other contract much better. The choice should instead weigh how much better this hand does with a contract than an unknown deal would. The typical values it is weighed against should also be checked against random deals, so they cannot quietly drift from the rules.

Today `ChooseContract` collects the unused contracts as answers. In Normal mode that is every unused contract; in Complex mode it is only All Game and the layout contract. It hands them to `Best`, which plays out sampled deals until the step or time budget runs out, sums each answer's gain into `totals`, and returns the index with the highest total. That is right for card play and layout moves, where the answers compete only against each other. It is wrong for naming a contract. The chooser plays each contract once anyway, so the real cost of naming one now is what it would have earned on a later deal of which nothing is known. One contract's average is far above the others, and some are well below zero, so raw totals mostly rank contracts by their general worth rather than by this hand.

I will give each contract a par: the chooser's mean gain from a random deal, with the chooser leading and every seat playing by the standard rules. `Best` then ranks answers by total minus par times the number of samples, which is the same as comparing means above par. I will precompute the pars from 200,000 deals per contract and store them as constants, not estimate them at decision time. Estimating them live would spend the decision budget on deals that have nothing to do with this hand, and would add noise. In Complex mode every round contract is played as the All Game deal, so all non-layout contracts share one value there. `Best` takes the pars as a defaulted argument, so `LayoutMove` and the other callers pass nothing and keep comparing raw totals. They rank as before, ties included, which go to the first answer as before.

This needs the loop counter to outlive the loop, so the sample count becomes a named variable. The best pick starts from index 0 with its own score, not an assumed zero. The shortcut for a single answer still returns 0 before any sampling. In `ChooseContract` I fold the two mode branches into one loop, which skips round contracts other than All Game in Complex mode and used contracts in both modes. The loop fills `pars` at the same index as each answer.

The test should pin the constants to the game. For both modes it starts a game where the human chooses first. It deals 3000 shuffled hands, and on each deal it plays each contract through `Playout` with one shared seed. It then checks each par lies within four standard errors of the measured mean. That needs `<cmath>` for `sqrt`. This test takes the place of the same-seed determinism test at this spot in the file.